The command-line tool's help text tells users too little to write valid commands. It says that `info` prints one JSON object but not what that object contains, and in particular not what the radar member holds for each family. The only note on accepted values is a vague line saying baud rates are "numbers of the family's list as text", and the list itself never appears. The help should spell out the shape of `info` output per family. It should also list the accepted baud rates, parities and protocol names, and give the numeric ranges of the settings fields, so users can compose `set` JSON without guessing.

Right now `CliArguments::helpText()` builds the options section from `kOptions`, then appends the static `kCommands` string. That string describes `info` in one line ("print one JSON object") and names the groups and their fields. For values it says only that parities are none, even or odd and that baud rates are "numbers of the family's list as text". A user reading that cannot tell which list applies to which family. They get no protocol names and no field ranges, and they learn about out-of-range input only from an error.

I want the actual allowed strings to appear in the help, and I don't want to copy them by hand into `kCommands`. The lists already exist for parsing and validation, probably in the `ValueLists` helpers (`baudRates24g`, `baudRates1000m`, `parities`, `canBaudRates`, `comProtocols`, `canProtocols`). So I build a "Values:" section at runtime and fill it with `QString::arg` from those lists, joined with ", ". That way the help cannot drift from what the parser accepts. The multi-argument `arg` overload takes all six at once and avoids the pitfalls of chained `arg` calls when one substituted value contains a `%` marker. I should check that none of the list entries would break the formatting, though the one-shot overload makes that moot. The old vague baud/parity line in `kCommands` goes away, since the new section replaces it.

The numeric ranges are stated as plain text: for 24G and 77G, deviceNumber 0 to 65535, detectPeriod 50 to 1000, detectGate 0 to 65535, breakGate 0 to 100, pulseWidth 25 to 1000, speedMin and speedMax 0 to 250, and adjust 1 to 100. Description and location are at most 32 bytes of UTF-8, and canId goes up to 1FFFFFFF. For 1000M, detectPeriod is 70 to 250 and deviceNumber 0 to 99. These must match the validation code, so I'll check them against the checks in the settings encoding. I also expand the `info` entry to list the radar member's keys per family: version, deviceType and model for 24G and 77G, and the longer set for 1000M, matching what the radar-info serialisation emits. I'll confirm those key names there. The 77G UART baud list is the same as the 1000M one, so I label that line "77G UART, 1000M baud".

A test should check several things. Every entry of each value list appears in `helpText()`, and no `%1`–`%6` placeholder survives. The removed "numbers of the family's list" phrasing is gone. The `info` description names the radar keys for each family. Ideally, a check also ties the stated ranges to the validator's limits.